When a directory scan finds no input files, the scanner prints its own messages and kills the process on the spot. The caller cannot decide how the run ends. I want the scan to report the failure back to its caller, so that both conversion and description end the run their own way, with the same exit status and message lines as today.

Today scanDirectory returns void. When it finds no files it prints msg::noFilesFound, msg::listingNeedsPermission and msg::exiting itself, then calls platform::exitProcess with the scanFoundNothing status. That buries the process exit inside a helper. It also bypasses the outcome type that the decoder and the session code already use for failures. I'll make scanDirectory return an outcome. On the empty case it gives back outcome::fatal(exitStatus::scanFoundNothing, …) carrying the two explanatory lines, and on success it returns an empty outcome. The explicit "exiting" print goes away. The closing line probably covers it, but how it reads still needs a look.

Both callers need to change. runConversion should print the lines and closing line and return the status before any session exists. describeInput should do the same and return scanned.status(). segmentSessions gets the same treatment in runConversion. A test should pin down that an empty scan directory still produces the scanFoundNothing status, plus both message lines and a closing line, in both modes.